The engine tests start the real engine process more often than needed. The book-reply check for White and the real-think check for Black each launch their own engine, and the handshake test also sends a hash setoption and waits for silence. Each launch and each wait for quiet adds to the time the suite takes. I want those two checks run against a single engine process in one test. The same book answers, info line and legal-move checks must still hold. The test should also show that a second game after `gameover` works.

Right now HandshakeAndBookReplyForWhite starts one engine. It does the usi handshake, sends `setoption name USI_Hash value 256` and calls expectQuiet. It checks that after 7g7f the book answers 8c8d with a single "info depth 0 score cp 0 nodes" line, and that after 7g7f 8c8d 2g2f it answers 4a3b. Then it sends `gameover draw` and waits for a clean exit. RealThinkForBlackGivesOneInfoLineAndALegalMove then starts a second engine just to send usinewgame, position startpos and a byoyomi-10000 go under THINK_MS, and checks for two lines and a legal move. The cost is in the second process start-up and the quiet-wait. Neither one tests anything the other test needs.

I'll merge the two into one test, BookRepliesForWhiteThenARealThinkForBlack. After `gameover draw` it sends usinewgame again and runs the real think in the same process, so the first test's expectCleanExit goes away. The vector `lines` has to become non-const so it can be reused. I'll drop the USI_Hash setoption and the expectQuiet that follows it. Accepting GUI options silently is probably already covered by the protocol test against the fake engine, which still sends USI_Hash, so the real-engine test doesn't need to wait on it. I could have kept the tests separate and only trimmed the quiet-wait, but that keeps the extra launch, which is the larger cost.

The merge also covers an edge case that neither test did alone: a usinewgame after gameover inside one session. The real think must still work after book play in an earlier game. The test should still require exactly two lines for the first book reply and for the think, the exact book moves 8c8d and 4a3b, and a move legal in STARTPOS_SFEN. It should probably end with a clean exit once the second game is done; I still need to check that the tail of the merged test does this.